When a calculation panel goes inactive, the rest of the panel dims and turns monochrome, but its save picture stays in full colour, so the panel looks half-disabled. The save picture should show a grey variant while the panel is inactive and the normal one while it is active, at the right sharpness on high-DPI screens. The panel background and header colours are also hard-coded in the main form. They should come from the project's shared UI tables so there is one place to maintain them, and panels and flashes must look exactly as they do now.

The main form keeps its own table, CalculationPanelColours, with a Background and a Header colour for each calculation kind. InitialiseCalculationColours reads it to fill and stroke the background, the two inactive overlays and the header. TimerCalculationFlashTimer reads it to restore the backgrounds, and FlashCalculationBackground reads it to paint the header colour as a flash. SetCalculationActiveAppearance changes opacity, monochrome and expander colours for inactive panels. It never touches the "Image%1Save" control, which is why the save picture stays in colour.

For the colours, I plan to use the shared per-calculation colour record from foundation/qmkUiTables.h, which other UI code already includes. That means CalculationColours[kind] with BackgroundColour and HeaderColour in place of the local struct. The alternative would be to keep the local array and sync it by hand, which is exactly the duplication I want to remove. Before I delete the local values (0xFFFAEBD7/0xFFF8E2C6, 0xFFFFF8DC/0xFFFFF5CD, 0xFFF0FFF0/0xFFDFFFDF, 0xFFC2E5F0/0xFFB2DEEC), I need to confirm the shared table holds the same colours in the same kind order. Otherwise the panels will quietly change colour. All four places that use the colours change together: the rectangles in the initialiser, the header, the flash restore and the flash itself.

For the save picture, I'll handle it in SetCalculationActiveAppearance, since that function already runs on every active/inactive switch. I'll pick ImageSaveAs or ImageSaveAsGray from the resources image list at 16×16, passing the control's devicePixelRatioF so the pixmap is sharp. The control may be a QLabel or a button, so I'll use qobject_cast for each: a label gets setPixmap, and a QAbstractButton gets setIcon with a QIcon made from the pixmap. That requires including QAbstractButton and resources/qmkImageList.h. If PanelControl returns null because a panel has no save image, the block is skipped. If the control is some other widget type, it is left alone rather than forced.

I could instead rely on the existing monochrome colourise effect to grey the image. But the dedicated grey image from the image list is what the resources supply, and it avoids stacking an effect on a widget that may already carry one. One caveat: the pixel ratio is read when the appearance is applied. If the window later moves to a screen with a different ratio, the pixmap won't update until the next state change. I accept that here.

While I'm in the custom painting code, I'll drop pixmap.setDevicePixelRatio(pixmap.devicePixelRatio()). It assigns the pixmap's own ratio back to itself, so it does nothing. QPixmap::fromImage probably carries the image's ratio over already, but I should check that the source image has the ratio set, so that removing the line changes nothing visible.

Tests should check three things. After InitialiseCalculationColours, each kind's background and header fills equal the values the old local table produced. FlashCalculationBackground sets the header colour, and the flash timer sets the background colour back. Toggling a panel active and inactive swaps the save control's pixmap or icon between the colour and grey images, and both have a device pixel ratio equal to the widget's.